The thick-crystal solver handles at most four beams: O, G, X and X's mirror partner. Near a glitch, though, every reflection on the circle through O, G and X is excited at the same setting. For the crystals we ship, that circle can hold many more reflections than four. We want the solver to take any number of beams up to the new limit, with one deviation per beam. It should still give energy-conserving reflections, and it should stay just as fast and robust for the two- to four-beam cases that maps rely on today.

Today the constructor of ThickCrystal expands det(D - C) over the principal minors of the coupling matrix, visiting all 1 << n subsets of the 2·count waves. Solve then takes alphaG, alphaX and alphaPartner and builds each beam's diagonal polynomial eps_m. It multiplies out the determinant's coefficients, caching the sums that depend on alpha_G alone. It finds the roots from guesses carried over from the last ray, and polishes them against the matrix by Aberth steps when LooselyFixed says the expanded coefficients pin them poorly. All of this assumes at most four beams, both through the signature and through arrays sized by kMostBeams and kMostRoots.

When kMostBeams grows to hold a whole circle, this approach stops working for two reasons. The subset sum grows as 2 to the power of twice the beam count, so twelve beams mean about sixteen million minors. The expanded polynomial would also reach a degree where its roots drown in rounding, which the existing comment on LooselyFixed already warns about for just four beams. Stretching the expansion further is therefore not an option.

My plan is to keep the expanded path for small sets, up to a bound I will call kExpandedBeams, and solve larger sets as a linear eigenvalue problem. The fundamental equations eps_m(delta) D_i = sum over j of C_ij D_j are linear in delta for a beam without delta^2, where dividing by 2 gamma_m gives the row. A beam that keeps delta^2 gets an extra unknown E_i = delta D_i, with scale · delta E_i = (C D − eps_m(0) D)_i − 2 gamma_m E_i. The matrix then has size 2·count plus the number of waves that keep delta^2, and its eigenvalues are exactly the roots. Eigen's ComplexEigenSolver without eigenvectors needs no guesses, so I set rootCount_ to 0 and the next ray starts fresh rather than inheriting. The polish flag still routes to PolishRoots with the full root count. I will not apply the loose-fixing test on this path, because it judges polynomial coefficients that this path never forms. Keeping the expansion for four or fewer beams preserves the behaviour and the alpha_G caching that maps depend on.

To get there, I will split Solve into three parts. Solve builds eps for every beam and dispatches. ExpandedRoots keeps the coefficient construction. FindRoots holds the guess-tracking and polishing, taking a raw coefficient pointer and degree. For that reason LooselyFixed changes from taking a Poly to taking coefficients and a degree, with its scratch array sized by kMostBeams. The constructor returns before the subset loop when the count exceeds the bound, and its scratch arrays shrink to kExpandedBeams sizes. Solve and Reflect take an array of alphas, with alphas[0] = 0 for O. The header keeps a three-argument Reflect overload so existing callers still work. lastAlphas_ copies only count entries, since the caller's array may hold no more than that.

On edge cases: a beam near the surface keeps delta^2, which doubles its waves' contribution to the matrix size. The inverse gamma_m or scale factors must use the right eps coefficient per row. The three-attempt energy check in Reflect stays as it is, so an eigen solution that somehow violates conservation still gets its polished retry. Elsewhere, the passband code has to gather all circle members instead of a single partner, and the tests need to build circles.

Tests should pin down several things. First, for a four-beam case, the eigen solution and the expanded one should agree, which probably needs a way to force one path. Second, for a circle with more members, the result should match the independent eigenvalue reference in the tests. Third, energy conservation should hold. Finally, with couplings turned off, the solution should reduce to the fewer-beam results.